Files and folders whose names are not valid UTF-8 are silently skipped by the scanner and by the change watcher. Names that contain a backslash are synced as ordinary entries, even though other systems that peers use treat the backslash as a path separator. Neither kind can go into a room, but the user is never told. The snapshot should record every such regular file or folder, by its raw path, so the application can warn about it. A folder like this should count as one entry and not be walked. The record has to stay correct as the disk changes.

Right now `walk` drops an entry as soon as `utf8::isValid(name)` fails, before it even lstat's it. `examine` likewise drops any absolute path whose relative form is not valid UTF-8. A backslash passes through both checks untouched, so a name like `a\b` becomes a key in `files`, and a peer on another system would read that key as a folder and a file. The outcome is that these entries either disappear without a trace or get synced wrongly. Nothing in the snapshot lets the caller list them.

I want one predicate, `isUnsupportedName`, that applies to a single path component: it is true if the component holds a backslash or is not valid UTF-8. In `walk` I move the check below the `fstatat` call and the ignore test. That way hidden and ignored items never show up as unsupported, and I know whether the entry is a regular file or a directory. Links, devices and sockets stay out entirely, the same as before. An unsupported entry is neither visited nor entered. When the caller passes an `unsupported` vector, it gets a metadata record with an empty hash. The size is 0 for a folder and `st_size` for a file. I am deliberately not recursing into such a folder. It stands for everything below it, so a huge one costs one entry and no hashing. `walk` already has optional out-parameters, so I add `unsupported` next to `unreadable` before `shouldStop`. Then `count` has to pass one more `nullptr`. `scanNoting` collects the records into a new `unsupportedNames` map, and `keepEntriesBelow` carries them over below unreadable folders the same way it does `files`.

The watcher path is the subtle part. An event can arrive for `bad\name/inner/file.txt`. I don't want to drop it, and I don't want to sync `inner/file.txt`. So `examine` finds the end of the first unsupported component and cuts the key back to it. The event then becomes an update of that one entry. If the probe finds it missing or "other", it is `gone` as before. Otherwise it is a new `Item::Kind::unsupported` whose `file` comes from the lstat info. A supported folder that has been created or moved in is walked with `&item.foundUnsupported`, so unsupported names nested inside it are picked up too.

In `apply`, every kind has to clean up stale unsupported entries at and below the key. A `gone` item or a `file` item removes all of them. A `folder` item removes them except below folders that could not be read, then inserts what it found. That matches the rule that a failed read never turns into a deletion. An `unsupported` item removes everything below its key and stores itself. It does not have to touch `files`: nothing under an unsupported name could have got there, and a key holding those bytes is never in `files`.

Dropping the old UTF-8 filter in `examine` is safe on these terms. An invalid path now always contains an unsupported component, so it gets cut back and never reaches `files`.

Tests should cover these cases. A scan with an invalid-UTF-8 file, a backslash file, and a folder of either kind that has contents: each appears once in `unsupportedNames`, the folder has size 0, and its contents show up in neither map. Hidden and ignored unsupported names are absent. `examine` on a path below an unsupported folder yields one `unsupported` entry. Deleting it removes the entry. Replacing a supported folder that holds an unsupported name forgets the old entry. An unreadable subfolder keeps its entries. I should also check whether the `Diff` or its callers need to report changes to unsupported names; that probably needs a look elsewhere.